ANA_Exec signals "source finished", "nothing left to analyse" and "stopped by the user" with bare negative numbers. Callers must remember -1, -2 and -3 to tell these apart. These outcomes should have readable names declared next to the function, so callers stop hard-coding the numbers.

Today ANA_Exec returns -2 when there is no current source or it has no data. It returns -3 when the source's status is -2: it logs "Stopped", drops the text and leaves the cursor where it is. It returns -1 when the status is -1: it logs "Completed", advances cur_source with CB_Next, clears header_done and drops the text. Otherwise it returns the progress of the current source. The worker's job loop probably compares against these literals, which is easy to get wrong. I will declare an enum in the header beside the ANA_Exec prototype with the values -1, -2 and -3 and a comment on each. Then I will return those names.

I keep the numeric values exactly as they are and keep int as the return type. The results share the range with the 0..100 progress figure, so a strong enum type would not fit. The internal s->status codes -1 and -2 are a different thing, and I leave them as they are. The callers in the worker still need a look so they use the names. A test should pin each path: no source gives ANA_EXEC_NO_SOURCE, a stopped source gives ANA_EXEC_STOPPED without advancing, and a completed one gives ANA_EXEC_SOURCE_DONE and moves on.